Writing a long timetable spends too much time building each clock cell. Every day's row makes fresh strings for seven or so clocks and copies them into the row's cells, even though the same cells held texts of the same length the row before. I want cell texts reused from row to row, with output that stays byte for byte the same.

Today ClockTextIn builds the clock in a local char buffer, with snprintf appending the day shift, and returns a new std::string. DayCells assigns that string to each clock cell. It also builds the adjusted-names string separately and then moves it into cells.back(). So each row allocates and copies for every clock. I plan to have the templated helper write into a caller's std::string. It resizes the string to 5 or 8 characters and fills in the digits in place, so when the length matches the previous row, resize does nothing. A new WriteClockText exposes this, ClockText probably becomes a thin wrapper over it, and DayCells writes into existing cells, creating a cell only when it is empty.

The risk is leftovers. A shorter text, such as "05:12" following "00:00+1", must leave nothing of the earlier one behind, and the day-shift suffix must be appended after the resize. The test I want keeps one cell that starts longer than any clock and runs through cases in an order that moves between lengths: 5, 7, 8 and 10 characters, negative shifts of more than one day, and half-minute rounding that spills into the next day. At every step it checks that the cell matches ClockText.